A report header's system-data label that shows the time, date or date-time rebuilds its text from scratch every time it is printed. That means a locale lookup, a regex build and formatting, once per page. Long listings have many pages and all of them show the same clock text within a second. That text should be produced once per second, and each page of that second should reuse it. What pages print must not change.

Right now TRpSysData::Value() takes QLocale::system() and the current QDateTime on every call. For the long time format, longTimeWithoutZone also builds a new QRegularExpression each time to strip the zone token. The time, date and date-time kinds only change when the second changes. So on a many-page run, nearly all of this work gives the same string again. I'll make the regex a function-local static so it is compiled once. I'll move the current body into a private valueAt(now) that keeps all the formatting logic as it is. Value() will then memoise through mutable members: the epoch second, the data kind, the encoding of the reference surface, and the text. I key on kind and encoding as well as the second because SetData can switch the kind, and a report's surface encoding changes the bytes. Both cases must invalidate the cached text. Other kinds, such as page number or report title, change per page or per call, so they skip the cache entirely.

The header needs the QDateTime and SourceEncoding includes and the new members. clockSecond_ starts at -1, so the first call always formats. A test could call Value() twice within one second and expect equal strings. It could also switch the kind between calls and expect the text to change, and check that page-number output is never cached.